Two cases in a test are counted badly today. A run that is interrupted during its fix wait leaves no row at all, so it vanishes from the results. A lost port does not end the test promptly either. If the NMEA port disappears, the test keeps running, and every later run fails for no real reason. If the AT port disappears, the current run can still be counted as a success, and the test only ends later with "no reply to AT+WGPSEND".

What I want instead:
- An interrupted run shows up as a failed row.
- Losing either port fails the current run as "port lost" and ends the test at once.

That way the records, the result log and the summary say what actually happened.

The simulator-level tests pin down today's accounting. When Stop is pressed during the fix wait, exactly one result comes back, because the interrupted run produces no row. When the NMEA port drops mid-run, two results come back, both failures, and the result log carries a line for run 2. When the AT port drops halfway through, run 1 still gets its fix from the healthy NMEA stream. The test then only ends when the stop command after that run goes unanswered, so end_reason reads "no reply to AT+WGPSEND". In each case the record names the wrong cause or none at all.

The engine is probably changing to treat any interruption before a result as a failed run with a reason. The engine-level test now expects two rows after a Stop in run 2: a "stopped" record and one failure in the summary, but no FAIL line in the result log. These end-to-end tests over the simulator have to agree with that. I could keep the old behaviour for port loss: let the NMEA case carry on, and let the AT case wait for the next unanswered command. Carrying on is wasteful, though, because without a reconnection every later run is doomed and reads as an ordinary no-fix failure. Waiting for an unanswered command is worse, since it can count a success on a port that is already gone. Failing the current run at once with "port lost" and ending the test is the honest outcome.

I will update three tests.

The stop test now expects two results, with the second one a failure. It keeps the checks that the last command is still AT+WGPS=1, meaning no stop command goes out and GNSS stays on. It also keeps the check for the "bExitThread = true, exit thread." debug line.

The NMEA-loss test gets renamed and asserts a single result that is not a success. It checks that both LastOutcome().end_reason and records[0].reason are "port lost". The result log line it looks for moves from run 2 to run 1, still showing FAIL and N/A.

The AT-loss test is renamed as well. It asserts one failed result and end_reason "port lost".

Some things must not regress, and I keep their checks. The lost-port callback still fires exactly once and names the right port, and the text still contains "NMEA port is gone". After the abort the hub still closes the ports cleanly and can open them again. An early abort must not leave the logs or the serial objects in a half-closed state. The NMEA test's six-second timeout and its no-fix script stay as they are, so the run cannot succeed by accident.

What the tests should fix in place:
- The number of results.
- The failure flag of the affected run.
- The exact reason strings "port lost" and "stopped" in the outcome and its records.

The "stopped" string is covered by the engine-level test, which also checks that the result log has no FAIL line for a stopped run. Whether the summary's port_lost counter rises in the port-loss cases still needs a look in the engine.